The general menu carries state from one choice over to the next, and the keyboard walk can go where it shouldn't.

Once a group has been opened in the menu, that group's settings, such as photo-only mode for AM's group A, also apply to a topic picked later from the topic pop-up. So a topic of another group can come up as photographs, and one of group A may not. Settings should follow the topic that is actually being started.

Separately, Left/Right in the key walk should move only to a group the edition uses. If nothing usable is directly across, the selection should stay where it is.

Today `TastoOK` works out the specific settings from `m_listLoaded ? m_groupLetter : QString()` and `m_selezionatoML`. Both describe the last group opened in the menu, not the choice being started now. `m_listLoaded` stays true after `groupClicked`, so a range filtered later through the pop-up still passes the old group letter to `settaggiSpecifici`. That is how `SoloFoto` leaks.

I don't want to clear `m_listLoaded`, because it probably also governs what the menu shows. Instead I'll record a short-lived choice (group letter and row, -1 for none) right around the two `TastoOK` calls that come from the menu itself. These are the single-topic start in `groupClicked` and the row start in `listClicked`, and I reset the choice straight after each. When no choice is recorded, the range came from elsewhere and is known only by `TitoloArgomento`. In that case I match it against `TitoliGruppi` and take the group letter through `topicGroupLetter`. I skip empty titles so an empty topic title can't match an unused group, and I use the first match. If nothing matches, the group stays empty and the row stays -1, which gives the generic settings. This needs a new optional member in the header.

In `moveKeySelection`, an in-range horizontal step of ±5 currently doesn't return, so it isn't guaranteed to land on a group the edition uses. The test case I'm adding says that on AM, Right from 3 must not reach H. A column jump has no sensible "keep searching", so I'll make it one step. It lands on the group across only if that group is in range and `groupIgnored` is false; otherwise it stays put. Up and down wrapping stays as it is.

Tests should cover three things. On AM, Right from band 3 stays at 3. Opening group A and picking a row sets `SoloFoto`. After that, a `TastoOK(-1)` with a group C title clears `SoloFoto`, and one with a group A title sets it again.